The annual payments report reads the database through a process-wide global connection. The report and its year list can't be pointed at a particular database: a second open file, or a test fixture. Both should read from whichever store their caller holds, so the window and tests control the source.

Today annual::printout(int year) and annual::yearList(int current) go straight to db::exec, which is a hidden global. printout also calls ledger::Dues::read() with no source. That couples the report to whatever connection happens to be current. The other report modules (receipt, meeting, balance, expenses, residents) are moving the same way. So I want each of these to take a const db::Store & as its first parameter and run its queries through store.exec. Dues::read also gets the store. I'm not keeping a default-argument overload that falls back to the global, because it would let callers slip back into the implicit connection. db::checkRead and the db::Error behaviour stay as they are.

The header now needs store/database.h for db::Store. AnualReportWindow takes a db::Store, keeps it in m_store, and passes it to yearList, printout and its GridModel. Whoever constructs the window has to supply one, and that code still needs a look. A test should open a throwaway store with anual_report rows for a year outside the ±20 range. It should check that yearList includes that year. It should also check that printout lists that store's families and totals rather than the default connection's.